The report view test that fills 10^8 lines measures how long the view takes to open and paint, and how long Ctrl+End and a repaint take, and prints those timings to stdout. Timings do not belong in a correctness test, because they are noisy and nothing checks them. This test should only check behaviour. The report view header has also moved under ui/widgets, so the test's include must follow it.

Right now the hundred-million-line test starts a QElapsedTimer and activates and grabs the view. It restarts the timer after each grab, once after opening and once after Ctrl+End, and printf's both millisecond figures. No assertion uses them. They just add noise to the test output, and they need QElapsedTimer and cstdio pulled in for nothing. The save test in the results window has the same problem with its wall-clock stop latency, and it is moving to a byte count. Timing is quarnel-window-bench's job, so I drop the measurement here rather than turning it into a loose threshold. A threshold would only make the test flaky on a loaded machine.

The behaviour stays the same: activate, grab, press Ctrl+End, grab again, then check the visible lines and the copied last line as before. I leave a short comment pointing to the bench so nobody adds timing back. I also drop the QElapsedTimer and cstdio includes. The report view header now lives under ui/widgets, so the include changes to that path, as it does in the other tests that use it.